The float resampler is slow. For every output it recomputes each filter coefficient tap by tap from the interpolation table, even when the fractional phase repeats, as it does on every output when the time step is a whole number of input frames. It also walks the input once per channel. Multichannel streams and integer decimation ratios therefore pay for the same work many times over. I want the float path to be substantially faster in these cases. Its output must stay the same as now, with every sum built in the same order, and the 16-bit path must behave exactly as before.

Today `process` calls `runKernel` once per channel, passing `origin() + c` and `out + c`. Each call then handles one strided channel. For every output, the float kernel turns the time into a 15-bit frame and phase and walks the left wing from `(phase * step) >> 15` until it reaches `end`. It walks the right wing from the mirrored phase until `end - 128`. Each coefficient is rebuilt as `values[index] + (h & 127)/128 * differences[index]`. None of this depends on the channel or the frame, only on the phase and `step`, so the work is repeated for every channel and for every output that shares a phase.

I plan to make `runKernel` responsible for all channels, so the caller makes a single call. That changes the contract in the base class, and I'll document it there. `CResampleInt` then needs its existing per-channel loop moved inside its own kernel. Its arithmetic stays untouched, so the 16-bit output cannot move. In the float kernel, the first output of a new phase computes its coefficients tap by tap, exactly as now. It stores them in a per-phase cache, with the left wing first and then the right, and uses them straight away for channel 0. The other channels read from the cache. The cache buffer is sized from `step`, allowing two wings of at most `tableLength*128/step + 2` taps. It is reallocated when the step changes. `buildTable` must reset `cachedPhase`, because a rebuilt table makes any cached coefficients wrong.

A precomputed table for all 32768 phases would cost too much memory, so I'll cache only the current phase. I also want to avoid the obvious SIMD approach of vectorising across taps, because that reorders each sum and changes the floats. Instead I'll process outputs in groups of 4. Each output's left and right sums still accumulate tap by tap in the original order. The 2N sums are independent of one another, so their latencies overlap. When the wings differ in length, a shared prefix runs interleaved and the remaining taps are finished per output.

With SSE2 and a whole-number time step D between 1 and 64, consecutive outputs share a phase and sit exactly D frames apart. If I split each channel's samples into D streams of every D-th frame, tap i of outputs k, k+1, … reads consecutive floats in one stream. Four outputs can then fill the four lanes, each lane doing the same multiplications and additions in the same order as the scalar loop. The coefficients are broadcast per lane, and the tap offsets into the streams are computed once per call. The stream range runs from `xMin` to `xMax`, derived from the wing lengths and the output count.

There are edge cases. Floating-point time may drift, so before taking the vector path I re-derive each T exactly as the scalar loop would and confirm both the phase and the frame `frames[0] + D*run`. The run is trimmed to a multiple of 4 and must be at least 8 long, otherwise the grouped scalar path handles it. Afterwards `time` is advanced by repeated addition, never by multiplication, so later outputs see the same times as before. Partial groups and mixed phases fall back to the one-output path. For mono the vector path stores directly, and for more channels it scatters through a lane buffer. The right-wing start when `mirrored == 0` must keep its extra `step`.

A test should compare the new float output against a straightforward reference kernel, ideally bit for bit. It should cover mono and stereo and more channels, integer ratios such as 1, 2, 3 and a large one near 64, a non-integer ratio, output counts that are not multiples of 4 or 8, and ratio changes between calls. The last of these exercises the cache reset. The 16-bit path should produce exactly its previous output. I should also probably check that the build settings don't let the compiler contract the multiply-add differently between the scalar and vector paths.